The leak suite checks that repeated skin changes, Ctrl+S toggles, popups, combos, scrolling, gallery open/close and folder discovery leave the GDI/USER object counts where they started. It covers only the plain gallery and the main window, never an MDI frame with document children. MDI frames and their children are skinned differently, so a leak in giving back their skin objects would go unnoticed. I want the suite to also exercise an MDI gallery with two children: cycling through the packed skins, and switching skinning off and back on. Both must leave the object counts unchanged, and the children must survive.

Today the parameterised LeakTest has seven actions in TLeakAction. The test body picks a setup per action: StartMain for the main-window cases, nothing for Gallery (which opens and closes its own), and OpenGallery for everything else. Each round then calls the action and compares object counts. TearDown resets gallery_ and main_, pumps, and frees the skin manager. Nothing here ever builds an MDI frame, so the MDI paths in the skinning code go untested for leaks.

The form to use is the MDI gallery, TGalleryMDIForm, which I understand to be a frame with two document children. I'll include its header and hold it in a TOwnedComponent alongside gallery_, so ownership matches the existing gallery. The setup mirrors OpenGallery: construct with TestApplication(), Show, SetForegroundWindow, RunPendingAction, then PumpUntil Running on the frame's handle. Beyond that I assert MDIChildCount() is 2. If the children aren't there, the leak rounds would measure something else, and the failure should be plain at setup rather than hidden in counts.

I'll add two actions. MdiSkinChange cycles a counter modulo PP_PACKED_SKIN_COUNT and calls ShowSkin on the MDI form, then checks the frame is still Running and still has two children. Unlike the gallery's skin change, I don't assert on a SkinIndex accessor, because I'm not sure the MDI form exposes one. The counter lives in a new member so it advances across rounds. MdiCtrlS turns Skin().SetActive(false), confirms the frame is no longer Running, reactivates, and waits up to 3000 ms for it to run again, again requiring two children. It goes through the skin object directly rather than sending Ctrl+S, because the MDI form may not bind that shortcut. Checking "off" matters: if deactivation silently did nothing, the round would trivially show no leak.

The switch in the test body needs the two MDI cases to route to OpenMdiGallery instead of falling through to the default OpenGallery. Otherwise they would open the wrong form and dereference a null mdi_. TearDown must reset mdi_ before main_ and before FreeSkinManager, so the frame and its children release their skin objects while the manager still exists. Otherwise the teardown itself could misbehave.

For round counts, the skin change gets 8 rounds so the cycle passes through several packed skins, and possibly wraps if the count is small. A leak tied to one particular skin's resources would then show. The off/on toggle gets 2, like CtrlS, since each round already creates and destroys everything.

The tests should pin down three things. Repeated skin cycling and activation toggling on an MDI frame leave the object counts unchanged. The frame really does stop and restart its skinning. Both MDI children survive every round. One edge I want covered is the child count after reactivation: recreating the frame's skin must not drop or duplicate children, and the child-count check catches either.